The VLC wrapper handles ownership of the current media source by hand. A raw pointer is deleted and nulled in several separate places: on opening a new URL, on a player error, and on closing the transmission. Each of these spots has to remember both steps, and one slip would leave a dangling pointer or a leak. The media should be owned so that it is released automatically, including when the wrapper is destroyed. Behaviour otherwise stays unchanged.

Right now `media` is a raw `MediaSource*` initialised to nullptr in the constructor. `openUrl`, `setPlayerError` and `closeTransmission` each do `delete media; media = nullptr;`, and `openUrl` then allocates a fresh one and passes it to `player->open`. The destructor comment says the media is a child of the engine, and that is why nothing deletes it there. I want a single owner instead of repeated delete/null pairs. A `std::unique_ptr<MediaSource>` member does that. Each reset site becomes `media.reset()`, the allocation becomes `std::make_unique`, and the player still gets a plain pointer through `media.get()`. Once the member is a unique_ptr the media belongs to the wrapper and not the engine, so the destructor comment has to be corrected to say so. The explicit nullptr initialiser goes away because the smart pointer default-constructs to null.

The header needs `<memory>`. `MediaSource` is only forward-declared there, so the destructor has to stay out of line. I'll note that next to it, so nobody turns it into a defaulted inline one that can't see the complete type.

Ordering matters in two places. In `openUrl` and `setPlayerError` the player is stopped before the media is reset, and that stays as is. On destruction, the member unique_ptr is destroyed after the destructor body runs. Whether that happens before or after the child engine and player are torn down by QObject probably needs a look, in case the player still touches the media.

A test should open two URLs in a row, then call `closeTransmission`, then destroy the wrapper. It should check that no media object leaks and nothing is freed twice, and that `playerStoped` is still emitted.